When skinning a window fails because its window procedure cannot be replaced, the window is still left changed. It has already gained the system-menu style, and its children have already been enrolled against a window record that has since been thrown away. A failed skin attempt should leave the window's style and its children exactly as they were, with nothing pointing at a record that no longer exists.

Right now SkinEngine::SkinWindow ORs WS_SYSMENU into the window's GWL_STYLE before pushing the record onto windows_. Later it calls EnrolChildren(number, window) and sets record.enrolled and record.repaintAll. Only after all of that does it try ReplaceWindowProc. If that call fails, the code traces the failure and pops the record off windows_. By then the style change and the child enrolment have already happened, so the children are tied to a window number whose record is gone. The probable effect is that later messages to those children look up a dead record. My fix is to reorder the work: replace the procedure first, then read oldProc, set the kNumber property, change the style, enrol the children and set the flags. Everything that can't easily be undone then happens only after the step that can fail. I could instead undo the style and enrolment on the failure path. That would need an un-enrol routine that may not exist and would be easy to get wrong, so reordering is simpler. Menu attachment and ExtraLayout still run before the check. I should look at whether they touch the window itself or only the record.

The test should make ReplaceWindowProc fail on a window that has children. It should then check that the children carry no enrolment and that the window's style is unchanged.